A scan that wants to reuse what it learned from a marked leaf needs a reliable way to tell whether that leaf is still the image it saw. Today a mark is only a yes/no flag on the cached image. A leaf that is rewritten under a vouched write keeps the flag, so the caller cannot tell the old image from the new one. Marked images need an identity that changes whenever the image does, and it must never repeat within the process, not even across pagers. The tree test on vouched rewrites should pin this behaviour down.

Right now a cache entry carries `marked` and `spill_reads`, and `read_page_marked` hands those back with the image. A vouched rewrite, whether same-size in place, rebuilt, or a new key, keeps the mark. From the reader's side, a leaf before a vouched write and after it look the same: both are just "marked". A memo of per-group counts taken from a leaf would then be trusted for an image that no longer holds those counts. So each marked image needs a name, and the reader checks that name, not the flag.

I am adding a serial to the entry and to `MarkedPage`. It is drawn from one process-wide atomic counter so that two pagers, for example ones a connection opened one after another, never share a value. It is 0 whenever the image is unmarked, and `unmark` clears it. `mark_page` assigns a serial only if the entry is not marked yet, so marking twice keeps the serial. Any write that keeps the mark has to give it a fresh serial. The project's other `mark_page` overload and the vouched-write path probably need a look so they do the same. `mark_serial(page_no, image)` returns the serial only when the cached image is still that exact image and is marked, otherwise 0. `count_marked_read` lets the group tally count a read against a remembered serial without touching the image. I chose serials over comparing `PageRef` pointers because a reference can be dropped and its address reused. A counter cannot be reused.

For the test, the `marked` helper should check three things on every call: the serial is nonzero exactly when the leaf is marked, `mark_serial` agrees with what `read_page_marked` returned, and each serial seen is collected in a set. Marking an already marked leaf must keep the same serial. After the in-place overwrite, the first image must report 0 from `mark_serial`. The first mark and the three vouched rewrites should give four distinct serials. An unvouched write drops the mark. Vouching afterwards does not restore it. Marking again produces a fifth serial, distinct from all earlier ones.